The CSV table's row-number column and other fixed pixel-size text (headers, sort-priority digits, pane captions, code views) ignore the desktop's font size setting. Users who enlarge system text still get tiny 12 px row numbers. That text should scale with the desktop font like everything else.

In CSVCellDelegate::face, when painting row numbers, I copy the base font and hard-code setPixelSize(12) with DemiBold weight. The cached Face is rebuilt only when the slot is empty or slot->font differs from the wanted font. Because 12 is a literal, the row-number face never follows the user's desktop scaling. The CSVTableModel FontRole for the same column has the same literal, so the two must change together. Otherwise the model reports one size and the delegate paints another.

I keep 12 as the design size and pass it through FontScale::pixels, the same helper I use in the header view and model, rather than deriving the size from base. Base may already be the scaled cell font. The existing font-equality check then rebuilds the cached face on its own once the scale changes. A test should check that row numbers match the model's FontRole at a non-default scale, and that the cache refreshes after a scale change.